When joining a file, an item that fails while its transparency settings are copied, or while its name is added to the drop-down, stays in the working list without a drop-down entry. The entries then no longer line up with the working items. They should stay aligned.

Right now the loop in TJoiner::AddFile copies each item's name and tile width and height inside a try block. The catch deletes the new working item by to.Index() and rethrows, so that drop-down entry i keeps naming working item i. But SetTransparent, SetTransparentColor and view_.AddName run after that block. If any of them throws, the item stays in the working list with no matching entry, or with only part of its copy done. Every later index then points at the wrong item.

The fix I want is to move those three calls into the same try block. view_.AddName goes last, so that once the entry exists nothing else in the block can fail. I could write a second cleanup path instead, but that would just repeat the same rollback. view_.StepProgress stays outside: if it fails, the item already has its entry and the pairing still holds. I should probably check that AddName adds nothing when it throws, or the rollback could leave a stray entry. A test should make SetTransparentColor, and separately AddName, throw partway through a file. It should then check that the working list and the drop-down names have the same count and order.